A parsed Program currently leaks how it is built and stored. The parser fills it through the Program's own public interface (reserving, appending top-level slots, adding bodies). The public Body type carries a mutable length cache that the renderer can reach only through a friend class. The huge-page allocator header lives among the public headers. I want that construction and storage machinery kept internal, so that a Program handed out by parse_program or parse_statement is simply finished. Parsing results, rendering and length measurement must behave exactly as they do now, including for empty and deeply nested bodies.

Right now parse_program creates a Program and uses it directly as a growable sequence. It calls reserve, size, capacity, emplace_back and shrink_to_fit on it for the top level, and OpenBodies holds a Program& so it can call add_body when a body closes. The Body that comes back is a const value copied into the owner (the outermost statement, a Branch, or a held head). On the rendering side, Body has a mutable text_length_ and a kUnknownLength sentinel. A BodyAccess friend class exists only so the Measurer can read and fill that cache. So the public types expose builder operations and a cache slot that no user should touch.

I want to move all of that behind an internal program-storage header. The parser works against a detail::ProgramBuilder. Its instructions() returns the top-level vector, add_body stores a body's statements, and finish() turns everything into the result. parse_program keeps the same two-step reserve policy on that vector: at most kFirstTopLevelReserve up front, then max(bound, 2 * size) when full. It also keeps the same rule of shrinking when fewer than a quarter of the capacity is used, and then returns std::move(builder).finish(). parse_statement emplaces its single slot into builder.instructions() and wraps finish() in Parsed together with the rest of the text. OpenBodies takes the builder instead of a Program. Because Body is now a handle into storage rather than something I want copied around, the closed body is taken non-const and moved into its owner in all three cases.

I could have kept building into a Program and only hidden add_body behind a friend. That would keep the mutable cache and the builder surface on the public type, which is exactly what I want gone. It is cleaner for the renderer to work on an internal record: detail::BodyRecord with data, size and a mutable text_length, found through record_of. Then BodyAccess disappears, and Walker's Task holds a record pointer instead of a Body pointer.

The empty body needs care. record_of probably gives null for it, so every place that touches a record must accept null. Walker treats a null task body as already finished and writes "]" straight away. Measurer::enter_body returns true for null, so the brackets are counted normally, and leave_body skips caching when there is no record. Another point is reading in place: read_statement writes into the reference returned by top.emplace_back while bodies close. That is sound only if add_body puts bodies into storage separate from the top-level vector, so that vector never reallocates during a statement. The existing comment assumes this, and the builder has to keep that promise.

Other pieces must change with this. huge_pages.hpp moves out of the public include path, so its other includers need updating. The Program, Body and Parsed definitions, and whatever finish returns, need a look so that finish converts cleanly into Result<Program, ParseError>. Any other caller of Program::add_body or Program::reserve has to move to the builder too.

Tests should check several things. Rendering a parsed program gives the same text as before for flat scripts, nested bodies, branches and held heads. Empty bodies render as "[]" and are measured correctly. The measured length equals the rendered length, both on first measurement and on a second one that uses cached body lengths. parse_statement still reports the right remaining text. A script large enough to trigger the top-level regrowth still parses every statement intact.